Choosing or removing a file association only touches the Windows registry, so the host desktop's file manager never learns that the player opens these files. Setting an association should also register the player with the desktop, and removing it should undo that, without breaking other extensions that are still associated and share MIME types.

Today WriteAssociationLayout builds the open command inline from programFolder plus the mapped "Morvane.exe" name. It writes the ProgID, the user choice and the backup, then returns true. RemoveFileAssociation clears the registry parts and sends the change notice. Nothing reaches the desktop side. I'll pull the player path into AssocPlayerProgram so the registry command and the desktop entry can't drift apart. That path is ANSI, so the desktop side gets it converted to UTF-8 first, since that is how the file system names it. The desktop call comes last in WriteAssociationLayout. If it fails, the registry stays as written, and I'll say so in the header. I also want an entry point that only re-syncs the desktop side for one extension, for the player in the running program's folder.

Removal is the subtle part. MIME types can be shared between extensions. So I keep any whose other extension still has HKCR pointing at its own ProgID, excluding the extension being removed. If the desktop entry file already exists, I rewrite it; I won't create it on removal. Tests should pin down that the command string is unchanged, that an invalid extension writes nothing, that shared MIME types survive a removal, and that the entry is rewritten only when it exists.